When the player window fails to come up, the caller only learns that Create returned false plus whatever GetLastError holds. It cannot tell which window failed: the class registration, the main frame, the visualization pane, or the layered skin bar. That makes failure reports vague, especially since the session now seems likely to retry window creation several times. I want a failed Create to say which step broke, in words a log line or report can carry. It should also leave no half-built windows from an earlier attempt.

Right now PlayerWindow::Create registers three window classes, then creates the main frame, then the pane as its child, then the optional layered overlay when layout.skinOverlay is set. Each stage just returns false on failure. The header comment points callers at GetLastError, but that code alone does not say whether the pane or the skin bar was the one that failed. The mMain, mPane and mOverlay handles are also not cleared at entry. A second call after a partial failure starts with leftovers from the first attempt, and a retry loop in the session would probably do exactly that.

I'll keep a const char* mFailedStep member and expose it through a FailedStep() accessor. Before each stage I set it to a short label: "window classes", "main window", "visualization pane", "skin bar". On success I reset it to "". String literals are enough because the labels are static, so nothing has to be owned. I'm not switching to an enum or an error struct because the only consumer is a message. At entry I reset overlay, pane and main in that order, children before the parent, so an earlier partial window tree is destroyed before the new one starts. GetLastError still carries the why. The label only narrows down the where. The header comment changes to mention both.

A test should force a failure at each stage and check the matching label. It should also check that a successful Create leaves FailedStep empty. Finally, calling Create twice should not leak or reuse stale windows.